The mailbox writer still opens its file with its own raw system call, flags and 0666 mode, while the rest of the engine is moving to one shared way of opening files for writing. Mailbox files should be opened under that same common policy, so they are not the one exception.

Right now MailboxFileBuffer::Open calls ::open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0666. So the choices about creating, appending, link handling and permissions are made here alone. Meanwhile the logger, the EML asset folder and the data stream code are switching to KVFileSystem::OpenFile and OpenFileAt and their FileOpening modes. If mailboxes keep their own call, any later change to that shared policy will silently miss them. I open through KVFileSystem::OpenFile in its appending mode and include core/RunFolder.h, as the other changed files do. Since m_fd is a plain int that Close() already closes, I take the descriptor with Release() and keep the existing ownership.

I still need to confirm that the appending mode creates a missing file and also preserves O_APPEND, the refusal to follow a final link, and close-on-exec. I also need to check that a failed open still leaves errno set, because the caller probably reports it after IsOpen() fails. Tests should cover four things: a missing mailbox gets created, an existing one is appended to without being truncated, a symlink at the path is not followed, and a failed open returns false.